The interrupt flag set on SIGINT/SIGTERM is read from many threads, one per session, yet it is a plain volatile sig_atomic_t. That gives no guarantee across threads. Sessions on other threads should reliably see a requested interrupt, and setting it from the signal handler must stay valid.

Right now `interrupted` is a `volatile std::sig_atomic_t` set to 1 by `OnInterrupt`, which `CatchInterrupt` installs for SIGTERM and probably for other signals too. `InterruptRequested` compares it against zero. That type only covers communication between a signal handler and the thread it interrupts. Every session thread polls the flag, so an unsynchronized read on one thread racing the handler's write on another is a data race. Volatile does not fix that.

I'll make the flag a `std::atomic<bool>`. Its store and load default to sequentially consistent, which is fine because this is not a hot path. An atomic is only usable from a signal handler if it is lock-free, so I'll add a `static_assert` on `is_always_lock_free`. That makes a platform where it isn't fail to build instead of misbehaving quietly. The file will need `<atomic>` if it doesn't already pull it in. A test should raise the signal while several threads poll `InterruptRequested`, and check that each of them sees true.